Searching a date column with a value given as text should read that text the way the column reads typed text: date keywords, the short date format, a year left out. Today the search cannot reuse the column's reading without storing the value, so tiers may disagree.

Today SetAsString trims the text and returns early in some cases. It then tries a date keyword for an identifier, and otherwise parses by kind: StrToTime for a SQL_TYPE_TIME column, StrToDateTime for others. A time-only column gets the parsed time added to the day of the old value (or subtracted when that day is negative). Each branch ends in SetValue, so nothing can ask what a text means without overwriting the column. A locate on a buffered row must not change the row.

I will move the reading into a TextValue method that returns the value, and have SetAsString call SetValue on its result. Copying the parsing into the locate code would let the two drift, and writing into a scratch column is clumsy. TextValue trims again, which is harmless. The time-only case still reads GetOldAsVariant, so its answer depends on that column's row. Unparseable text still raises the conversion error, which the locate side probably has to treat as no match. The header and the locate comparison need updating too. Tests should search a DATE column with text that leaves out the year or names a day by a keyword, and check that every tier finds the same row.